The master-list admin dialogs (the accept-master form and the user form) each keep their own copy of the same three behaviours. One shows a warning for a missing entry and puts the focus on that entry. One paints deleted records grey with white text. One selects and scrolls to a record after saving it. These copies should live once, with the other shared admin-dialog behaviour, so the forms stay identical and future master forms need not copy them again.

Today TfrmAcceptMaster and TfrmUser each declare a private warnAndFocus that calls MsgBox::show with a warning and then sets focus on the field. Each builds grid items in its own MakeMainGrid loop, with its own kDeletedColour of 128,128,128 and a white foreground when DEL_DT is valid. Each has a select helper, selectId or selectUser, that walks m_rows to find the matching key and then selects and scrolls to that row. I move all three into the AdminForms helpers, next to installInputBehaviour and centreOnScreen, and move the colour constant there too. I also drop the private declarations from both headers and call the new functions from both forms.

The selection helper cannot see each form's m_rows, and the key field differs (id against USERID). So it matches on the text of column 0 in the grid instead. That only works because column 0 holds the key. The accept form's cells begin with row.id, and the user form's probably begin with USERID, which I still need to check. I guard against a null item, and when no row matches nothing is selected. A test should pin down three things. Deleted rows are painted grey with white text and live rows are left unpainted. Saving selects and scrolls to the saved key. An unknown key leaves the selection untouched.